When a wall is drawn starting or ending just inside a room corner, outside the corner's own snap reach but within reach of both adjacent walls, the end should join the wall whose centre line is nearer to the press or release. Otherwise the new wall attaches to the wrong side of the corner, and users get an unexpected joint.

The join logic for a drawn wall's ends probably looks through the walls whose bodies lie within reach and takes the first one it meets, rather than the closest. Inside the top-left corner of the test room, a press at (1020, 1060) is 20 from the left wall's centre line and 60 from the top's, so it should start on the left wall at (1000, 0, 1060). The mirrored press at (1060, 1020) should start on the top wall. Comparing distances to each candidate's centre line and keeping the smallest settles this regardless of wall order. A fixed preference for vertical or horizontal walls would fail one of the two mirrored cases. I still need to check whether a tie can occur and what it should pick.

The test should pin down both mirrored presses, and the same choice at the far end near the bottom-right corner. A release at (4940, 3970) should land on the bottom wall, and one at (4970, 3940) on the right wall. It should also check that each end makes a two-wall corner (LinksAt equals 2), and undo between cases so each starts from the same room.